If an unkey fails to reach the rig after start-up, for example because rigctld restarts or the cable is pulled in the middle of an over, nothing sends it again. A rig keyed by CAT can stay keyed until someone steps in. Today only the start-up unkey is retried once the rig answers again. Any failed unkey should be retried the same way.

Today `unkeyOwed_` is set only for the start-up unkey. The PTT callback in `key()` clears it on a successful unkey and never sets it again. So if an unkey later in the session fails, `rigRecovered()` has no owed unkey to resend, and the rig stays keyed over CAT. The fix is to have the unkey callback record `unkeyOwed_ = !o.ok` after every unkey attempt. A success also clears `owedUnkeyRetried_`, so a later failure gets its own retry. The callback then returns early on the unkey path. The existing guard in `rigRecovered()` compares `lastFault_` with `unkeyError_`, so it still stops a rig that answers but refuses PTT from being hammered at every poll.

The flag comments in the header and the log text "not yet released since the start" are no longer accurate, so they need rewording. Tests should pin down three things. A failed mid-session unkey is retried when the rig recovers. It is not retried a second time with the same fault. After a successful unkey, a new failure is retried again.